The port-classification helpers have bare, generic names like is_at_port, contains_at and classify_arrival, which sit in the global namespace beside everything else the device manager links in. They should carry the same device_ prefix as the rest of the device module, so ownership is obvious and name clashes are avoided. Behaviour must not change.

The classification header declares contains_at, is_known_vendor, is_boot_port, is_at_port, classify_arrival, classify_removal, is_auto_enabled and is_usb_link as free functions. The rest of the device code already uses a device_ prefix, for example device_find_by_location, device_send_new and device_arrived. These classification names are the exception, and names like is_at_port or contains_at could easily collide. I am also tidying the device manager around this, making its globals file-local and reading settings through accessors, so this is a good time to bring the names in line.

I could wrap them in a namespace instead, but nothing else in the module does that. A plain prefix matches the existing style and is the smallest change. The rename is mechanical. The declarations change, and so do the definitions, including the internal calls such as is_at_port calling is_known_vendor and contains_at. Every caller has to follow: the manager's arrival and removal paths, the auto-enable check, and the parameterised Classify test. I should also grep for the old names in any other users. The logic stays identical, so the existing test cases should pass unchanged with only the call names updated.